The show only runs on SDL2 and SDL2_mixer, even on Windows. That is the system it was written against. On Windows it should run on the native calls it originally used. The capture tool should also build and run there, so Windows users get the show as intended.

Today the platform header says the one real implementation is the SDL one, and that currentPlatform() falls back to it. The capture program subclasses SdlPlatform directly. Its frame writers also assume POSIX: popen, fcntl on the pipe, WIFEXITED, access with X_OK, a ':' path separator and </dev/null. I am adding a Windows implementation built on Win32, WGL and the original sound calls. A native_platform.h header picks that one or the SDL one per build. The header comments have to say "the native one" rather than "the SDL platform", both for the default and for what setPlatform(nullptr) restores.

I prefer a compile-time choice behind one name over runtime selection. The capture program can then derive from NativePlatform without caring which one it gets. Its offscreen mode becomes a window that is never shown on Windows. The frame writers need per-OS helpers. On Windows these cover cmd.exe dropping the outer quotes, .exe suffixes, ';' in PATH, <NUL and a plain zero exit status. A test should pin down that findOnPath and musicDecodes still work on POSIX, and that setPlatform(nullptr) restores the native platform.